The HTTP client lives inside the setup core library, in the `Setup::Core::Http` namespace, yet it is generic transport code. It handles curl requests, TLS pinning, URL display and bearer rules. Other components also want it. It should move into the shared Support library under `Support::Http`, with every include and qualified use updated, so nothing depends on Setup.Core just to make HTTP calls.

This test file includes "Setup.Core/Http/HttpClient.h". Its fake collaborators, `InstallFrameworkOnline` and `InstallBaseApps`, take a `Setup::Core::Http::HttpClient&` as their first parameter. The client, its settings, the exception types, `DisplayUrl` and `MaySendBearer` are being relocated to "Support/Http/..." and renamed into `Support::Http`. Once that happens, the old header path no longer exists. The lambdas' parameter type would then not name anything, and the file would fail to compile. I could keep a forwarding header or a namespace alias in Setup.Core so callers build unchanged. That would leave two names for one type and hide the dependency the move is meant to remove. So I update the include and both lambda signatures directly. This matches the other call sites, which switch partially qualified `Http::DisplayUrl` to `Support::Http::DisplayUrl`, as well as the probe's `CreateClient`, the test-store helper's `Client()`, the benchmark and the runtime preflight `using` declarations.

The collaborator signatures in `InstallerOrchestrator` must accept the same `Support::Http::HttpClient&`. Otherwise the `std::function` assignments here won't match, so that header still needs a look. No behaviour changes in these tests. Their existing expectations, such as the `Call` sequence and the install path checks, should pass unchanged, and a clean build across all test targets is the real check.